The XER loader trusts field lists too loosely. When a table line is deleted or garbled, the next table's field list and records get read as part of the previous table, or an empty table takes the following table's field names. A field list should count only right after its own table line; any other is left out with its records, and the report quotes that field line. A bad line after the end line should also be reported. Separately, the activities and resources pages offer every TASK and TASKRSRC column, so a missing one should be reported rather than silently shown empty.

Today the reader keeps the last field list met before a table's records as that table's fields. A field list that comes after records, together with the lines after it, counts toward the table as lines not understood. So when TASKPRED's table line is lost, its field list and records land under TASK and are reported as "TASK 3". When a "%T TASK" line is followed by two field lists, the later one wins. With an empty UDFTYPE followed by a TASKPRED whose table line was deleted, UDFTYPE would take TASKPRED's field names. Each case silently attaches data to the wrong table, and the report never says which lines went missing.

The rule I want is the one the lost-lines comment already hints at: a field list belongs only to the table line right before it. The reader's lost-lines tracking can carry it. Any field list that does not directly follow a named table line starts a lost run, whether it comes after records, after another field list or after a blank line. That run is reported under the field line itself, quoted and cut short when long, with its records counted. A flag set after a named table line is enough to tell where a field list may stand. Rather than keep the old "repeated as it is" carve-out as an exact comparison, I compare names case-insensitively with blanks trimmed, so a repeat that differs only in those ways changes nothing. Blanks around a middle name also get read without them and flagged as written otherwise, just like trailing ones. A line not understood after the end line becomes its own lost entry too. A CR before a table name now splits the line the way a CR inside the name does, so the report reads "%T  TASKPRED" with 4 lines.

These loader tests have to follow. "Record before the field list" no longer loads activity A. The field list after a record has no table, so nothing loads; the report gives "The file holds no activities." plus both the stray record under TASK and the quoted field line with 2. The two-field-list case likewise loads nothing and names "%F task_id task_code". The shorter field list after records now reports "\"%F task_id wbs_id\" 3". I'll add cases for TASKPRED's table line deleted or blanked. TASK must keep its own records ("2 3 0 1") while the lost run is quoted with an ellipsis. I'll also cover the empty UDFTYPE case, the bad line after "%E", the CR inside a name, and blanks around "task_name".

The second need is in ProjectLoader::neededFields. The activities and resources pages offer every TASK and TASKRSRC column from the schema to show or group by. So those columns have to be asked for too, skipping calculated, system and hidden ones. Otherwise a file lacking them shows empty columns with no word of it.

That change widens every "needed fields missing" message and every fixture. I don't want the column list hard-coded in each test. Instead I'll use helpers: taskShownFields() and assignmentShownFields() for the tab-joined names, emptyValues() for matching empty cells, and fieldList() for the comma form in reports. Fixtures for TASK and TASKRSRC then carry those columns with empty values. Expected messages add the shown fields after proj_id. Renaming target_start_date now also names TASKRSRC, since that column is shown there.

The tests should pin down the exact report wording and counts, the quoted and truncated field line, and that the surviving tables keep their records. They should also check that renaming a shown column such as early_start_date, driving_path_flag, remain_drtn_hr_cnt or rate_type gets reported as missing.